The on-screen number pad accepts any number the user types, even when the field it edits only makes sense within limits, such as a device address or a port number. Pressing "OK" closes the pad and stores whatever was entered, and nobody is told what the allowed values are. Backspacing away every digit also gives no clear "nothing entered" state. The wanted behaviour is that a number entry can be limited to an inclusive range. When the value is out of range, or nothing is entered, "OK" is refused: the pad stays open and says in Russian what is allowed, and the caller's value stays as it was.

Today `GInputNumberForm::Press` takes `kNumKeyOk`, sets `accepted_` and closes. It never asks whether the number is acceptable. The number model has no empty state either. Backspace past the last digit leaves `int_digits` empty, and `Text()` then prints "0", so "nothing typed" cannot be told apart from an entered zero. That is why two things are needed: an empty state in the edit model, and a range check hooked into the OK path.

For the empty state I add a `blank` flag to the number model, read through `Blank()`. Backspace sets it when there is no exponent, no point and no digits left. Any key other than Backspace, the sign or OK clears it. `Clear()` resets it too, so putting in a value ends it as well. While blank, `Text()` shows "" or just "-". The sign key stays allowed so the user can type "-" first and then digits. At OK, a blank entry is refused with "Введите значение", followed by the range when there is one.

For the range I use a protected virtual `InRange()` on the base form, defaulting to true, plus a virtual `RangeText()` for the message. I picked this over passing the limits into the base form because the double form and the 64-bit integer template compare in different types, and each already has its own `Result()`. `GInpDblForm` gets `SetRange(double, double)`. NaN fails both comparisons, so it already counts as out of range, and I note that in the comment. `GInpIntegerForm_T<T>` gets `SetRange(T, T)`. Here `Result()` cannot represent NaN, so I test `num_.special == "NaN"` explicitly before converting. There are free `RangeText` overloads for double, int64_t and uint64_t that produce "от MIN до MAX". The double overload formats through the same 15-digit text used elsewhere, so the limits read the way the user types numbers. A refusal sets a message label and returns without closing, so the typed entry stays as it was.

The form needs room for that label. I add `kMessageHeight` and grow the client height by a gap plus the message height. The label sits below the pad in red, word-wrapped and centred, so a two-line refusal fits. `MessageText()` exposes the label so tests can read it. The number label widget that opens these forms needs its own `SetRange` to pass the limits on. It also needs an accessor for the open form so tests can type into it. Values set from code stay unchecked; only user entry is checked.

Tests should cover several cases. Backspacing to empty must show a blank display, and OK then refuses with the prompt. An out-of-range integer must show "Недопустимое значение." plus the range, keep the form open, and leave the caller's value unchanged after Escape. Both limits must be accepted, since the range is inclusive. An unranged form must still accept anything except blank. A typed digit must end the blank state, while the sign key must not.